Trailing comments across the sources are spaced in different ways. The RegistryApp fields put three spaces before their comments, while other structs use two. Layout should follow one consistent style, so that formatting noise stops appearing in reviews and later edits.

In this file the RegistryApp struct lines up its field comments for appId, name, exec, icon, directory and javaId, but the column sits one space further out than the convention. Neighbouring code puts three or more spaces before a trailing comment too: RegApp's fields, ReportRow's verdict, m_typed and Picture::path. The cause is plain inconsistency, probably from hand alignment. I will keep the alignment and pull every comment in by one space, so the longest field still gets two spaces before its comment. The types, names and comment text stay exactly as they are.

This is a formatting pass, so the same normalisation runs through the other sources too. It splits the Screen enum one value per line, re-indents the continued string arguments and ternaries, and removes the space in braced initialisers like RegistryEntry{...}. Nothing changes behaviour, so no new test is needed. The existing suites, such as the registry-reading tests, should still build and pass unchanged.